When a database object's name holds a byte that is not UTF-8, rows, titles, tabs and tooltips show it as a stray or garbled character. It should show the way a grid cell shows such a byte, as a code like "<0xE9>". Names should read the same everywhere, and a reader should be able to tell which byte is really there.

Names come from the engine byte-coded. A byte that is not UTF-8 arrives as a code point from U+10FF80 to U+10FFFF, which is a surrogate pair whose high half is U+DBFF. The display rules decide per position: nameRule returns asIs, code, nullMark or lineFeedPair, and appendShown writes out each of these. Nothing in them knows about byte codes, so such a pair probably falls through as an ordinary private-use character. I add a byteCode rule. In nameRule I check for the U+DBFF high half first, then confirm with codedByte(codePointAt(text, i)) >= 0, so a U+DBFF half that is lone or not coded still goes through the existing rules. The check comes before the direction-control and line-break tests, but those test only c, the U+DBFF unit, so the order matters little.

For the text itself I reuse byteCodeText, which I make public in the Utf8Text header, so a name and a cell print the same "<0xE9>" form. The case writes that text and sets taken to 2 to step over both halves of the pair. A test should check that a coded 0xE9 inside a name shows as "<0xE9>", that the characters around it stay as they were, and that a lone U+DBFF is still handled by the old rules.